The status-clear test for the picture pane relies on wall-clock timing. It sleeps about a second, then asserts that the timer's remaining time and the elapsed time fall within tight windows. On a slow or loaded machine it fails without cause, and it also costs about two seconds every run. The test should still prove three things: the message clears two seconds after the first copy, a second copy does not restart the countdown, and expiry empties the status text. It should do this without depending on real elapsed time.

Today the test starts a QElapsedTimer after the first drag. It then waits a fixed 1000 ms with a waitFor that never succeeds. After the second drag it expects Timer_StatusClear's remainingTime below 1100. Finally it waits for the message to clear and brackets the elapsed time between 1900 and 2700. Every one of those bounds assumes the event loop runs on schedule, so scheduler jitter breaks the test. I want to check the timer's configuration instead of measuring it. It should have an interval of 2000 and be single-shot, which pins "two seconds" exactly.

To show that the second copy does not restart the timer, I let the timer run until its remainingTime drops below 1950. I record that value, do the second drag, and expect remainingTime to be no greater than the recorded value. A restart would put it back near 2000, so the comparison catches that regardless of machine speed. The 5000 ms waitFor only sets an upper limit, so the fast path stays short. Then I bring the expiry forward with start(0), wait for the message to go empty, and check that the timer has stopped. That still exercises the real timeout slot. The QElapsedTimer include goes away. The preview window test has the same issue, and it gets a wait hook passed to setTopMost instead.